The test that touches table tiles and answers the sale-selection question is unreliable. Its scripted answer acts on whatever modal window appears next, but the table selection dialog is itself modal. The answer can therefore land on the wrong window, or fire before the choice question is visible. The test should answer only the actual choice question, so that it passes deterministically.

Right now the `answer` lambda registers `GuiTest::onNextModal`. As far as I can tell, that runs its callback on the next modal widget it notices. The dialog under test is already modal, since it is shown and exposed before any touch. So "the next modal" is ambiguous. The callback may get the selection dialog itself rather than the `VkChoiceDialog` that the touch on `tableView(1)` raises. If that happens, `findChild` for the "choices" list fails, or the wrong button gets clicked. I should still check how `onNextModal` detects a modal, because that decides whether this failure is consistent or timing-dependent.

I'll replace it with a short `QTimer` poll at a 10 ms interval, owned by the test object. On each tick it checks `QApplication::activeModalWidget()` and uses it only if it casts to `VkChoiceDialog` and `isVisible()`. Then it stops, schedules itself for deletion, reads the offered rows, and clicks btOK or btCancel. Adding a type filter to `onNextModal` would touch a shared helper. I'd rather keep this local unless other tests need the same thing.

Because `QVERIFY` inside the lambda only returns from the lambda, a failure is reported but won't stop the poll from being torn down. The timer is stopped before the checks, so it won't fire twice. This needs includes for `VkChoiceDialog`, `QApplication` and `QTimer`. Each call to `answer` creates its own poll. So a single answer must only be consumed by the choice dialog that follows it, and it must never act on the table dialog.